Several test files and the command-line tool no longer follow the project's formatting style. Many lines run past the column limit. The include blocks are out of order: third-party headers such as gtest, CLI11 and nlohmann/json sit before or among the standard headers, and some project headers are not sorted. Case tables are aligned by hand in ways the formatter would undo. Any formatting check therefore fails, and every later edit to these files pulls in unrelated whitespace noise. These files should match the configured style exactly, with no change to what the code or tests do.

The field-type test file mixes two layouts. Much of it already follows the project style. Other parts were written by hand. Tables such as the `FieldValueWidth` cases, the `IsValidFieldText` cases and the money-to-decimal cases pack several entries per line with hand-tuned padding. Single-line `for` bodies, `FieldKeyForm` calls and `DecimalToMoney`/`GetI32`/`GetDouble` wrappers run past the column limit. The gtest include also sits in its own block above the standard headers. The data table test, the data file test and the CLI tool have the same problems, plus a few project includes out of alphabetical order, such as `engine/base/data_engine.h` listed after `engine/core/...`.

These are not bugs. The only cost is friction: the formatter rewrites these regions whenever someone touches the file, so reviews fill with noise. I want the files to be fixed points of the formatter. Standard headers come first, then third-party headers, then project headers, and long expressions wrap at the configured width.

I will run the project's formatter over the files rather than realign the tables by hand. Hand edits would drift again the next time the tool runs. I also considered wrapping the case tables in format-off guards to keep the dense grids, since they read well as grids. I decided against it. The guards would have to be maintained, and the formatter already keeps the width table and the component-type table as aligned columns. It only breaks the validity and money tables into one entry per line, which still reads clearly. I accept that the multi-statement lambdas in `DefinitionCheckTest` and the `with(Field("n", 6), ...)` initializer expand over several lines.

A few edge cases need care. The literal `"\xB3" "ab\0\0\0\0"` has to remain two adjacent literals. Joined into one literal, the hex escape would swallow the following `a` and `b` and change the value. The formatter only moves each piece onto its own line, so the concatenation and the explicit length of 7 both survive. The trailing comments in the money table, such as the notes on rounding halves to even, must stay attached to the right entries. In that table the `{5000, 0, 0}` entry moves onto its own line together with its `// 0.5 -> 0` comment, which keeps the comment correct. Reordering includes is only acceptable if no header depends on an earlier include. I expect that to hold, but the build needs to confirm it, especially for the moved `data_engine.h`.

The other files get the same treatment. In the data table test, the refused-definition cases wrap their longer entries, and the long `out.write` call is split. In the CLI tool, the `InfoJson` field and index objects become one key per line, and the ternaries for `release` and `record_count` wrap. In the data file test, `AllTypes` only has its column padding adjusted. Any remaining files the formatter flags should be handled the same way, so the style check passes across the whole tree.

Nothing here needs a new test, because behavior must not change. The check is that everything compiles, the existing suites pass unchanged, and the JSON output of the info command stays byte-for-byte the same as before. A second formatter run over these files should produce no changes, which shows they are now stable under the style.